When the lossy GIF setting is on and most of the picture moves between frames, the optimizer redraws every pixel that changed. It does this even where the screen already shows a colour about as close to the true one as the new frame's colour would be. Panned photographs therefore spend bytes on pixels that do not need redrawing. Such pixels should be allowed to stand within a measured limit, while still pictures keep their current behaviour.

Today SettledPixels takes a single squared bound. A pixel may keep what the screen shows only where the source did not change from the last frame, both colours are opaque, the two differ, and the screen's colour lies within the bound of the frame's colour. Where the picture moved, nothing may stand, and the writer calls it only once a lossy trade has been made. In rectTruth, a frame where half or more of the screen changed is already treated as one where every pixel may trade, so motion hiding the loss is an accepted idea there. The settle step ignores it. I want a small rule struct in place of the bare bound. It holds the bound, whether still pixels may settle, and a separate allowance for moved pixels. For a moved pixel, I compare the shown colour and the frame's colour against the true source colour, not against each other. The shown colour may stand if it is at most the allowance farther from the truth, and a negative allowance forbids it.

The writer computes "mostly moves" once, factored out of rectTruth, and passes it to both places. A zero bound, or a rule that allows neither still nor moved pixels, returns an empty result. Source pixels are stored blue-green-red, so the channel order needs care. Tests should cover the still case unchanged, a moved pixel where the screen is nearer the truth, allowances just above and below the worsening, and the empty cases.